Clicking a point on a plot shows a bare "X: … / Y: …" tip. The numbers come straight from the stream with no fixed precision, in the C locale. Moments show up negated, because that is how they are drawn. Nothing says which load model, envelope or quantity the point belongs to.

The tip should read like the output tables. It should name the load model, or the series if there is no model. It should label the position (x or span, in metres) and the value (M in kNm, V or R in kN, or a ratio). Numbers should use the configured decimal places and the user's locale. Moments should show their true sign, and values that round to zero should carry no sign.

Right now CMouseListener holds only the chart and the view. On a left click, ShowPointTip builds the text with a wostringstream imbued with the classic locale, as "X: <x>\nY: <y>". The listener has no idea what the series represents, so it cannot name a quantity, a unit or a load model. It also cannot undo the negation that AddSeries applies to moment diagrams. The default stream formatting ignores the DecimalPlaces settings the tables use, so the same value shows with different precision in the plot and in the table.

The fix is to give the listener the missing description when it is built. The header is gaining a SeriesInfo struct with the legend name, whether x is a location or a span, the quantity kind, the load models, and a bNegated flag. AddSeries takes it as a defaulted parameter and hands it to the listener's constructor, which stores it by move. I could have the listener reach back into m_pView and work out the series from the chart index instead, but the view already knows all of this at the moment it adds the series. Passing it in keeps the listener free of plot-kind logic. The plotting functions that call AddSeries, such as PlotEnvelopesBMSF with its new who argument and the model-name helpers, have to fill in the info. Any other caller of AddSeries probably needs a look too.

I want the text built in its own const method, TipText(index, point), separate from showing the tip, so a test can check it without clicking. The load model is picked from three cases. If the list has one entry, it applies to every point. If it has several, the entry at the point index is used, or nothing when the index is past the end. If it is empty, there is no model. When there is no model, the series name is used, and when there is neither, the tip gives only the values. ShowPointTip therefore now needs the point index as well, which OnMouseEventSeries already has.

The numbers go through a small helper. It clamps the decimal count to between 0 and 9. It sets a value to zero when its magnitude is below half a unit in the last shown place, so I never print "-0.00". It formats with QLocale().toString in fixed notation. Position uses DISTANCE places, or SPAN places when x is a span. Moment, shear, reaction and plain values use GVW places, and ratios use FACTOR. The y value is negated back when bNegated is set.

Tests should set the default QLocale to C in SetUp so separators are predictable. The existing click test should now expect "x = 2.500 m  y = -120.00" for a series with no info. A point at zero should give "y = 0.00" with no sign. Other checks should cover per-point model lookup, a negated moment coming out with its own sign, and the span axis label. A TipAt helper that finds the point by x and calls TipText keeps those checks short.